On x86-64 the decoder always compiles and uses its AVX-512 masked-load path, so there is no build that runs only the portable scalar decoder there. We want a way to build the portable-only decoder on x86-64. That lets it be tested and benchmarked on such machines, and lets builds target CPUs or toolchains without that vector support.

Right now the include of immintrin.h and the vector variant of the run decoder are both guarded only by __x86_64__. The vector variant keeps each half record in one 64-byte register and loads the value under a mask of its `kept` bytes. On any x86-64 build this path is compiled in, and probably dispatched to, so decode_as_before is never the only implementation there. The simplest fix is a build-time macro, TESSEL_DECODE_PORTABLE_ONLY. I add it to both guards, so that defining it drops the header and the vector code together. A runtime switch would not help when the problem is that the toolchain or target cannot handle the intrinsics at all.

Both guards must use the identical condition. Otherwise the vector code would be compiled without its header, or the header would be pulled in for nothing. Whatever selects between the two paths, probably later in this file or in a header, also needs the same condition, so that it falls back to decode_as_before; I still need to check that. Tests should build with the macro defined on x86-64 and confirm the decoded output matches the vector build, including records whose `size` runs right up to the end of the stream.